Functions across the platform and core layers return a ResultCode that callers can silently drop, so failures in creating or opening named objects, processes and the like go unnoticed. The compiler should flag every call that ignores such a result, so these mistakes are caught at build time.

Today NamedEvent::Create, Open and the private Check return a ResultCode with nothing that makes the caller look at it. Every other factory-style call into the platform layer works the same way: NamedMutex, NamedMapping, SharedObjectFile, NamedChannel, ReadinessObject, and the free helpers such as OwnProgramFolder and ExecutableBaseName. A call that drops the result leaves the out-object unopened with no warning. One option is to mark the ResultCode type itself as nodiscard, but that would also flag places where ignoring a code is deliberate, so I would rather mark each declaration. I apply it to the static factories and to file-local helpers like FromZlib, SerializeMap, ReadExeLink and PrepareBuild.

Adding the attribute probably surfaces existing call sites that discard the result. Each of those needs a real check, or an explicit (void) cast where ignoring is intended, and they all still need a look. Process's spawn-style static just above Open also needs a look to see whether it should carry the attribute too. Behaviour at run time does not change. What the build should pin down is that a discarded result from any of these calls produces a warning, which becomes an error wherever warnings are treated as errors.